Toolbar buttons do not follow the state of their commands. The frame's idle pass updates the menus, but a button whose command is disabled still looks live and still sends its command when clicked. A checked command's button does not show as pressed. Buttons should take the same enabled and checked state that the update handlers give their commands, and the same goes for the tab toolbar's pages. A greyed button should ignore clicks. Only a button whose state changed should be redrawn. A hidden bar should be left alone until it shows again.

Today the frame's idle pass, OnIdleUpdateCmdUI, runs the update handlers for menu items only. The control bars get nothing from it: CToolBar keeps a style per button but never learns whether the command is enabled or checked. A click on WM_LBUTTONUP sends the command no matter what. Nothing in between asks the frame about the command's state. So a command the document has locked still runs from the toolbar, and a checked command looks like any other button.

My plan is to give CControlBar an OnUpdateCmdUI(pTarget, bDisableIfNoHndler) hook that the idle pass calls for each visible bar. A helper, QueryButtonState, runs a small CCmdUI subclass through DoUpdate and turns Enable and SetCheck into TBBS_DISABLED and TBBS_CHECKED bits. This routes buttons through the same handler dispatch the menus use, including "disable if no handler", rather than a separate lookup. CToolBar then writes the result with SetButtonStyle. SetButtonStyle returns early when the style is unchanged and otherwise calls InvalidateRect on just that button's item rect. That is what keeps repainting limited to the buttons that changed.

The click path must test TBBS_DISABLED before it sends the command. Drawing needs a pressed look for checked buttons and a grey one for disabled buttons, so I want a shared DrawButton. CTabToolBar keeps a state per page button alongside the button IDs, and it updates only the shown page, so switching pages has to be followed by another idle pass. Separators need no state, and neither does a hidden bar: the hidden bar keeps its stale state until it is shown and the next pass runs. Tooltips for disabled buttons can add the reason the command is unavailable, using the frame's why-not text when it has one.

The test should build a bar with a command that has a handler, one that a document flag locks, a separator, a checked one and one with no handler. First it checks that the states come out as 0, 0, checked and disabled. Then it sets the lock, runs the pass, and checks that the update region equals exactly that button's item rect. A further pass with nothing changed should leave nothing invalid, and a click on the greyed button should log nothing. Finally, with the bar hidden, clearing the lock must not change its state; after showing it and running the pass, the button is enabled and its click goes through.